Several tests that check "reveal in the file manager" each set up their own fake desktop file manager on the private session bus. Every one repeats the same bus name, object path, ShowItems method and signature, and then reads back the calls. This duplication is error-prone. Setting up the fake file manager and reading what it received should each take a single step, shared by all these tests.

Today the backup settings test, like the daemons, workspace and backup-command tests, writes out org.freedesktop.FileManager1 and /org/freedesktop/FileManager1 itself. It then calls startObject and addMethod for ShowItems with signature "ass" and an empty body, and polls bus.calls(name, path). Some tests keep the strings as locals and others as namespace constants, so one copy could drift and a test would quietly watch the wrong object. The right home for this is PrivateSessionBus. It already wraps dbusmock, and every one of these tests already uses it. So I give it a startFileManager that chains startObject and addMethod with &&, returning false with error() set, plus a fileManagerCalls accessor.

The other test files with their own copies also need updating, along with the header. I keep the name and path as public statics in case a test needs them. Behaviour must not change. The backup settings test should still see exactly the ShowItems call, with the same first argument, after clicking revelerCheminButton.